The helpers our Windows tests use to start the program under test and drive its windows are scattered and uneven. Starting the program lives in a header of its own, apart from the one that finds and answers windows, and a test must remember to kill the program itself, so an early failed assertion can leave a process running. The window helper also carries narrow or single-use calls beside general ones. I want one small header that starts the program, always ends it when the test is done, and offers a few general waits and actions.

Today the window header declares a narrow set of calls. WaitForWindow takes a fixed title and class name. There are two PressButton overloads, one taking the button window and one taking a dialog plus a button id, along with Cancel, WaitForMessageBox, HasIcon and FileName. Starting the program is a separate ChildProcess type in its own header. In the kill test it is ended by an explicit Kill() placed after an ASSERT. If that assertion fails, the call is skipped. Whatever the old destructor did, the test's own ending depends on reaching that line.

I want ChildProcess declared in this header, and I want its destructor to be the one place the program ends: TerminateProcess, a bounded wait, then closing the handle. Then no test can forget it, and no early return can skip it. Copying is deleted because a copy would terminate the same process twice. Its definition can sit beside RunProgram, which already includes windows.h; this header has to stay free of it because of our own MessageBox. The command line is built the way a shell hands it over: the path in quotes, then the arguments joined by single spaces. The path is also passed separately to CreateProcessW, so a path with spaces is never searched for piece by piece. Wine sometimes fails a start with ERROR_INTERNAL_ERROR while it is busy, so that error gets a few retries before the constructor throws std::runtime_error. Wait returns the exit status only if the process ended within the timeout. Wait(0ms) makes a cheap "has it ended yet" check, which is how the kill test polls.

For WaitForWindow I take a predicate instead of title and class. Callers then state what they mean, for example ClassName plus WindowText for the main window. A message box wait becomes IsMessageBox passed as the predicate, so WaitForMessageBox can go. I also add a generic Poll template that repeats a find until it returns something truthy or the deadline passes. It calls find once before checking the deadline, so even a zero timeout gets one real attempt. Its return type follows find's, so one loop serves windows, optionals and anything else that tests as a bool.

The remaining single-use calls go too. The main window's button has id IDOK, so PressButton(m_window, kOk) replaces pressing the button window directly. kCancel with PressButton replaces Cancel. HasIcon only matters to the main window tests. It moves there as a local helper that checks for a visible Static control with SS_ICON and a non-null STM_GETICON, because Wine keeps a hidden, empty icon control in boxes that have no icon. FileName was used only to check the Save dialog's default name. That check goes away, and the two Open and Save waits merge into one WaitForDialog(title) in the fixture.

Other things have to follow. Every include of the old ChildProcess header must switch to this one. The kill test wraps the child in a block so that the destructor ends it before the directory is checked, instead of calling Kill(). Any remaining callers of the removed functions still need a look and a rewrite in terms of the predicate wait and PressButton with an id.

Tests should pin down four things. The kill test must still find only itemlist.conf after the scoped child goes. The main window must still open and hand off to owned Open and Save dialogs. Message boxes must still be found and answered through the predicate form. A program that will not exit must be ended by the destructor within its bounded wait rather than hanging the suite.